The vxc5420 chip core settles the reference itself from its own default, so facts worked out once cannot follow a reference the user edits later. Nothing outside the core can check a user's reference against what the chip accepts. Any mode other than the "unknown" value counts as known, even one out of range. The facts also never say in words which mode the chip converts in. The CLI and other callers need all of these to validate `--reference` and explain why no volts are claimed.

Today Facts fills referenceVolts from the given value or kDefaultReferenceVolts and sets referenceSource itself. It treats modeKnown as simply appliedMode != kModeUnknown and ends with WithScale. That ties the reference to the moment Facts runs. The shared header now carries a ReferenceRange and a WithReference helper that applies a given reference or the range's default and then scales. So I have the core publish kReferenceRange in facts.referenceRange and end with WithReference(facts, referenceVolts) rather than repeating that logic here. Callers can reapply a new reference the same way, and the CLI can check `--reference` against the range. The kReferenceRange constant needs to exist in the register fields.

For modeKnown I check that appliedMode lies between kFirstMode and kCommandMode. A stray value outside that range then gives no claimed volts instead of passing as known. I also fill facts.mode with readable text so a caller can name the mode. I look the code up in ModeItems and format it as the number, a colon and the item's text. I trim trailing blanks because the list's first text ends in a blank. When there is no match I return kModeUnknownText. A test should pin the default versus given reference source, that an out-of-range mode is not known and reads as unknown, and the trimmed "N: text" form.